Character description files have no way to take something away. A style that starts from another with `like` keeps the base's shirt, belt and any outlines, and writing `none` for them is rejected as "not a colour" or "not a point". Masked or blob-like characters also always get an ear. Writers should be able to say `shirt = none`, `belt = none` or `none` for an outline, and `ear = yes` or `ear = no`, so derived styles can drop parts cleanly. The code should also be wrapped to a narrower line width so it stays readable.

Today the entry reader handles an optional colour by reading it as a plain QColor and keeping it only if no new error was recorded. So `shirt` and `belt` can be set but never cleared. The point-list reader clears its output and then parses every word as a point, failing on the first word that does not parse. When a style copies another through `like`, any shirt, belt or outline it inherits is stuck. The only escape is to repeat the whole style by hand. The `Style` struct also has no field for whether an ear is drawn, so every person gets one, even a masked or slime-like figure that should have none.

I will accept a single `none` value in both readers. For the optional colour it resets the optional. For a point list it leaves the vector empty after the existing `out.clear()`. I match only when `none` is the sole value. Something like `none #fff` still reaches the normal path and fails with the existing messages, so a typo is not silently swallowed. I considered a separate key such as `no_shirt`, but that doubles the vocabulary for each optional part. The word `none` is already used as a `motion` choice, so it reads naturally here too.

For the ear I add a boolean `ear` to `Style`, defaulting to true so existing descriptions look the same. I parse it with `choose` using `yes` and `no`. I need to confirm that `choose` is generic enough to take a bool target, as it currently does with the enum kinds. The figure painter then has to skip the ear when the flag is false, and that code still needs a look. An empty outline vector is now a legal result, so I also have to check that the painting code tolerates empty outlines, for example in the smooth closed path built from points, instead of assuming at least a few points.

While here, I rename the colour members `hair` and `cap` to `hair_colour` and `cap_colour`, which matches the keys `hair_colour` and `cap_colour` that already map to them in `kColours`. The description keys themselves stay the same, so no asset file changes. Every use of `style.hair` and `style.cap` in the figure code has to follow the rename, or the build breaks. That is the point: nothing can keep silently using the old names.

The rest is reformatting to a narrower column limit. That means splitting one-line if/else chains, rewrapping the joint and colour tables, and expanding switch cases. The same pass runs over the other sources and headers, including dropping the blank line between Qt and standard includes. None of that should change behaviour, so I keep it mechanical. I also reword the `shift` comment in the header so it reflects both placements.

Tests should pin several things down. Parsing a style that uses `like` on one with a shirt, then sets `shirt = none`, should give a style whose shirt has no value. The same should hold for `belt`. An outline key set to `none` should give an empty vector with no error. Values like `none none` and `none 0,1` should still produce errors. `ear = no` should set the flag false, and leaving the key out should keep it true. An unknown word such as `ear = maybe` should go through choose's failure path. Finally, `hair_colour` and `cap_colour` should still land in the renamed fields.